The X11 platform tests have grown long and repetitive. The app-slot tests are split into many tiny cases that each check one thing and pull their own includes. They keep a file-scope hover style. They spell out each element of the held-key counters by hand. Sibling test files repeat the same gtest and window setup boilerplate. I want these tests consolidated onto the shared X11 test fixture header, with related checks merged into fewer, well-named cases and terser assertions. Coverage should stay the same. The suite should read more easily and stay in step with the other X11 tests being tidied the same way.

Today the app-slot test file includes gtest directly and pulls in the recording-record header separately. It sets up a fixture, AppSlots, that creates the application, sizes the root to 720 by 480 through g_app_ptr, and clears g_slot_log. After that come five small tests, and then a test of the slots before start-up. One checks that app_on_start stamps startup_start_ms. One checks that app_on_resize sets the root to 800 by 600 and returns false. One checks the modifier bits against lumo::g_held_key_counts, one index per assertion with Alt/Shift/Ctrl comments. One checks pointer moves, drags and hover on a button. The fifth checks that leaving the window logs "motion -1 -1" through window zero. A kHoverStyle FillStyle lives at namespace scope only so the button can point at it.

Nothing here is broken. The cost is bulk and duplication. The neighbouring files are moving onto a shared display fixture header: the start-application test derives from GlWindowTest<720, 480>, and the key-translation tests become table-driven. So I want this file to include that header instead of gtest and the recording header. Its recording_record and the Log alias for the slot log probably come through it, though I still need to confirm that the header exports both. In SetUp I want the root written through app() rather than g_app_ptr, to match how the tests read.

I merge start, resize and modifiers into one test because each is a short check on the same fresh application, and none leaves state that would confuse the next. For the counters I compare a vector built from the first three entries of g_held_key_counts against {0, 1, 1} and then {1, 0, 0}. A single comment names the order as Alt, Shift, Ctrl. When the test fails, the message shows the whole triple at once, which beats three separate lines. I could have kept separate tests and only shortened the assertions, but the other files in this sweep are merging too. The test names then grow to say everything they cover, so a failure still points at the behaviour.

The pointer test absorbs the window-exit check. The hover style becomes a local const inside the test, because nothing else uses it. That is fine as long as the button's raw pointer does not outlive the test. The test clears root.children before the button goes out of scope, and I keep that order so the root never holds a dangling child. The exit part has to come after that clear. It registers a recording record as window 0 and expects exactly the one motion entry in g_slot_log. SetUp clears the log, and the earlier moves in the same test go through the app slots, not the recorder. Those moves should not log, but the single-entry expectation will catch it if they ever do.

The test that checks the slots do nothing before start-up has finished stays as it is. The fixture's TearDown and window() helper stay unchanged.

What the tests must still pin down: on_start returns true and stamps a positive time. Resize is unconsumed but updates the root. Each modifier call fully replaces the held set rather than adding to it. Hover follows the pointer in and out of the button's rectangle. The drag only updates pointer_position. Exit reaches window zero as motion to (-1, -1).